The codebase mixes brace and wrapping styles. Some functions sit on one line, some put the opening brace on its own line, and some lines run long. We want one consistent style everywhere, so that reading and reviewing the code is easier and later diffs show only real changes.

In this file, small helpers like tol3(), wideTol() and LayoutGrid::clear() are one-line functions with the body inside the braces on the same line. The rest of the file, such as gridColour and changeCamera, already opens the brace on the signature line and puts the body on its own indented lines. The other sources being touched put braces on their own lines or wrap long declarations by hand. The cause is simply that no one style has been enforced. I am choosing attached braces with bodies always on separate lines, since most of this file already looks like that. Other files probably have the same mix and need the same pass.

This is a formatting-only change. No expression, argument, constant or comment changes meaning. For example, tol3 still returns three times the global equalVector, and clear() still just calls removeGridNode(). No new test is needed. The existing tests, including the shipped-environment ones, should pass unchanged, and the build should still succeed.